The lobby browser can show an incomplete or stale table directory. After a WATCH, or after a reconnect, the service sends the directory in parts until LISTED. The list should change only once that directory is whole. People and the service status should stay correct across losses and reconnects.

The class keeps `m_tables` and `m_people` next to a `ServiceLink`, but it has no notion of a directory that is still arriving. Applying each entry from a fresh WATCH straight into `m_tables` shows a partial list. Merging it in also keeps tables that ended while we were away. I will collect entries into a separate `m_snapshot` while `m_listing` is true, then swap it in whole through `setTables` when LISTED arrives. Patching entries one by one would leave nothing to tell us which old tables to drop. `m_entering` records that ENTER went out on this connection, so after a reconnect we send it again and do not count ourselves twice.

The link's signals get named handlers: `onOpened`, `onMessage` and `onLost`. `setReach` reports the status with an optional problem text. `lobbyreaders.h` supplies the parsing. Loss is the delicate case. `onLost` should discard any half-built snapshot, reset `m_listing` and `m_entering`, and call `clearPeople`, since presence counts mean nothing without a connection. The source file needs the matching work, and the `Reach` type used by `onLost` and `setReach` still needs a look to check it exists. Tests should check three things: a loss in mid-listing leaves the old tables alone; LISTED removes tables the new directory lacks; a reconnect sends ENTER again and rebuilds people counts from zero.